On a small screen, such as 640x480 or 800x600, neither the start window nor the game window fits in the available area. The layout never goes below its size at 96 dpi, so the windows spill off the screen and parts of the game cannot be reached. Both windows should fit within the screen's available area, with the layout shrunk evenly as far as needed. The game's message boxes (errors, information, the exit question) should also open centred over their own window, not in the middle of the screen.

Today `Scena::adatta` computes its factor as the larger of 1.0 and the smaller of the two ratios. A container wider or taller than the layout makes it grow, centred. A container smaller than the layout at 96 dpi is never honoured, so the whole window stays at least 687x513 for the game and 702x605 for the start form. On a 640x480 screen the window cannot fit. The floor is the cause: nothing lets a window ask for less than its 96 dpi size.

I don't want to drop the floor outright. On normal and large screens it is what keeps the layout from shrinking below its designed size. Instead, each scene gets a smallest allowed factor, `m_minimo`, which defaults to 1.0 so present behaviour stays the same. A call can lower that minimum, capped at 1, for a screen too small. The call also sets the container's minimum size to the layout at that factor, and activates the window's layout so the window can be made that small right away. Deciding the factor from the screen's available area belongs at window creation and still needs a look there.

In this test file, `ingrandita` already resizes the window with `portaA` and checks geometry, fonts and press mapping against s = min(w/687, h/513). I add two rows below factor 1. The 515x385 row gives roughly 0.75 on a small screen, and the 640x442 row is a maximised 640x480 window. For these rows the scene has to be allowed the factor before `portaA`, or the window's minimum size blocks the resize. So I compute s first, call `consentiFattore(s)` on the scene, and only then resize. The same applies to `FormAvvio` with its own `sa`. For the existing rows of 1 and above, the cap at 1 makes the call harmless. The existing checks (centred rectangle, edges rounded by `scalato`, font pixel size of floor(96·sa + 0.5)) carry over unchanged to shrinking, which is what should be pinned down.

For the boxes, `messaggi::esegui` now takes the window to centre over. The test register probably records it as `sopra`. In `disegnoErratoTermina` I assert that the error box's `sopra` is the form itself, so the box opens over the failing window.

Edge cases: a factor exactly 1 must leave the minimum size at the 96 dpi size. The aspect-ratio mismatch at 640x442 means width has spare margin, and the centring must split it evenly. The X11 tests elsewhere check that windows stay inside the available area on real screen sizes.